Today each preset text field is checked alone for whether the window can lay it out in time. Loading a preset fills every field at once, so the emoji spread across several fields can add up past what the window can paint, and the preset still passes. Presets should be judged on all their texts together. When the shared emoji bound is passed, the message should blame the presets as a whole, not one field.

Right now TextTooCostly runs CheckTextLayout on each text step and reports the first member that fails, as "the <Caption> holds …". The emoji limits (200 overall, 100 across single-line fields) are really budgets for the whole window, though. A preset can sit under the limit in every field and still be too much once everything is filled in. So I gather every text member and its line mode into one list and check them all in one call. I keep the member where the check trips. When the problem spans several texts, the holder wording becomes "the presets hold", for example "the presets hold more than 200 emoji" or "the presets hold more than 100 emoji in single-line fields". Problems that stay inside one text, like runs of combining marks or a long joined character, still name their field, as in "the Genre holds …".

The window tests that expect the old per-field emoji messages need new strings, both on load and when saving the Track Description. The preset-file tests should also show that fields which each pass alone can fail when checked together.